After a merged part is consumed, the listing pipeline throws away the part's listing buffers. The next directory read into that part then allocates them again. Readers and the merge sit on different threads, so every directory pays for an allocation and a cross-thread free. That free contends for the other thread's heap lock. Small buffers should be reused across directories, while large ones are still released promptly.

Today merge_ready resets a merged part with `part.listing = CompactListing{}`. That frees names, entries and raw_names every time. The reader then grows them again for the next directory, often on another thread than the one that freed them. Most directories hold a few hundred entries, so this churn is pure overhead. I'll give CompactListing a method that empties it but keeps its capacity while names.capacity() plus entries.capacity() times sizeof(ListedEntry) stays within a byte limit. Above the limit it reassigns a fresh listing, so a huge directory's memory still goes back right away. If raw_names is non-empty I also take the full reset rather than keep those buffers. That path is rare, so a plain reset there is acceptable. Besides the buffers, clearing must reset errors, skipped and any_directory.

The pipeline needs a constant for the limit. 16 KiB should fit the common directory. The test should fill listings, call clear_keeping(16 * 1024), and check three cases. A small listing must keep names.data() and the entries capacity. One with a raw name must drop its buffers. One with 5000 entries must drop its buffers too. In every case the listing must end empty, with zeroed counters and any_directory false.